The tag chooser, custom tags, signature and tag creator windows, the new-items windows, and their XML and ASP variants are not created when the application starts. Their menu items, and those for clip book, clip art and XML text, do nothing. They should exist as hidden service forms from startup, in a fixed order after the main window, and their menu items should open them.

At startup the form list holds only the main frame, then TInfo, then TSettings, and the startup test checks for exactly three forms at those positions. I am adding the assistant forms as hidden service forms between the frame and TSettings. The launcher table gets entries that map the tag chooser, custom tags, tag creator and signature menu items to their openers, and clip book, clip art and XML text items as well. Launch loses its dialog-building body to a helper that can also be forced modeless. A new LaunchClass lets a form open another by class name, and in the modal case it prefers a registered opener.

Changing the count from 3 to 14 would say little. So the test should collect ClassName for every form after the main one and compare the whole list. That pins the creation order: TTagchooser, TInfo, TSignature, through the XML and ASP forms, with TSettings last. It should also fail, naming the class, if any service form is visible. TInfo moves to index 2, and TSettings is found as the last form rather than at a fixed index. TClipBook, TClipart and Txmltext should not be in that list, because they are probably made only on demand.